The video download dialog only reads the links file when it is first shown. If the file changes while another window is in front, returning to the dialog shows a stale list. It should pick up the current links whenever it becomes active again. The dialog should also stop changing permissions on the script files it writes.

Today `TVideoDL` calls `FormActivate` only from `showEvent`. `FormActivate` reads `linksFile()` through `IO::GetLines`, so the list is loaded once and never reloaded while the dialog stays open. A polling timer or file watcher would add state to manage. Instead, I override `changeEvent`, pass the event to `TBase::changeEvent` first, and call `FormActivate` on `QEvent::ActivationChange`. `ActivationChange` fires both when the window gains focus and when it loses it, so I also check `isActiveWindow()` to reload only on gaining focus. The header needs the matching `changeEvent` override declaration.

There is an edge case. On first show, both handlers may run, so the file is read twice. That is probably harmless. I still need to check whether `FormActivate` resets anything the user has selected or typed, since it now runs on every refocus.

In `btCreateClick`, I drop the `QFile::setPermissions` call for non-BAT scripts and the `QFile` include that only it needed. Someone still needs to confirm where the execute bit is handled, if anywhere. A test should pin down two things. Editing the links file and refocusing the dialog should refresh the list. Losing focus should not trigger a reload.